The qdvr, sdvr and idvr peers each carry their own copy of the same socket plumbing: the shutdown code that joins session threads, and the accept loop that polls, accepts a non-blocking client and turns on TCP_NODELAY. The copies can drift apart. Each peer should use one shared implementation without changing what it does.

QdvrPeer::stop() swaps session_threads_ out while holding lock_, then joins each joinable thread after the lock is released. The copy matters because a session thread may take lock_ while it exits, and joining under the lock could deadlock. accept_loop() polls listen_fd_ with a 50 ms timeout, calls accept4 with SOCK_CLOEXEC | SOCK_NONBLOCK, and sets TCP_NODELAY. SdvrPeer and IdvrPeer have the same code word for word, and they also share the tail-drain loop at the end of run_session. So I'm pulling all of it into a peers/peer_io.h module: join_all(lock, threads), accept_client(fd) returning -1 on a timeout or a failed accept, and read_tail for the drain. Qdvr uses only the first two.

accept_client has to keep the 50 ms poll. That poll is what lets the loop notice stop_ and exit, so the `if (fd < 0) continue;` check still works. join_all has to keep the swap-then-join order. The checks on stop_ and accept_thread_ at the start of stop() stay in the peer. The tests should show that stop() returns quickly while sessions are live, that accepted sockets are non-blocking with TCP_NODELAY set, and that the accept loop exits soon after stop_ is set.